Running `qz call --list qzdata.CaiPiao` should give every member of the lottery record a short description after its name, the way other classes already do. Today CaiPiao's members have no descriptions. Its current-draw references, mQiNum, ColPGet and ColLGet, also sit behind hand-written getter and setter pairs that only store and return the value, with nothing more. I want each CaiPiao member listed with a one-line note. I want those three references to behave as plain stored members: what was assigned is read back, and Nothing stays Nothing. The ColPD and ColLD pools keep their create-on-read behaviour.

CaiPiao keeps mQiNum_, colPGet_ and colLGet_ private. It exposes them through getmQiNum/setmQiNum, getColPGet/setColPGet and getColLGet/setColLGet. The class info registers each one with a separate `.get` and `.set` under the published names "mQiNum", "ColPGet" and "ColLGet". Those accessors do nothing beyond return and assign. The header comment already says so: unlike the pools, once they are emptied they read Nothing. ColPD and ColLD are different. Their getters create an empty pool on a read that finds none, so they need real code.

The class info has no descriptions for any member. The `call --list` listing is meant to print each member as its name, two spaces, and what it does. The check I want to hold for every registered class is that each line has that gap with text after it. CaiPiao probably fails that check today. So I need a `.notes` block that covers every published name: the flags and counts, the pools, the zone bounds, the latest-draw texts, the three current-draw references, the time stamps, the three mType codes and the update fields. For members whose purpose I can't say better, such as NumGet or DrawNum, I'll write "A count kept for the host." rather than invent a meaning. The mType1/2/3 notes keep the existing Chinese wording next to an English gloss.

For the three trivial references I'll drop the accessor pairs. They become public fields registered with `.getSet`, matching how the other plain members use `.letGet`. I could keep the wrappers and only add notes. But they carry no behaviour, and the same pattern in ClsAnalyseData is being flattened the same way, so the two records stay alike. Keeping get/set for ColPD and ColLD is deliberate, because their create-on-read rule has to remain. The header comment then narrows to the pools only. A separate comment on the new fields says they read Nothing once Nothing was assigned.

One snag is that the fields take the names ColPGet and ColLGet, which are also the type names. Inside the class and its constructor the unqualified names refer to the members. So the initializer list has to use `std::make_shared<qzdata::ColPGet>()` and `qzdata::ColLGet`, and the header declarations use `qz::Ref<qzdata::ColPGet>` and so on. mQiNum doesn't clash, but I'll qualify clsNum too for consistency. The destructor keeps its release order: colLD_, colPD_, then mQiNum, ColLGet, ColPGet. That matters because a lifecycle test checks that records release in their order.

Other code has to follow. The lifecycle test helper giveTracedMembers calls setmQiNum, setColPGet and setColLGet on a record. It needs to assign the fields directly. Other callers of getColPGet/getColLGet/getmQiNum on CaiPiao still need a look and will need the same rewrite. Published behaviour should not change. The names "ColLGet", "ColPGet" and "mQiNum" stay readable and writable from the host, with default-constructed objects at creation.

For tests, the listing test should enumerate `call --list`, require that qzdata.CaiPiao appears, and for each class require that every line has a two-space gap followed by text. A missing note then shows up as a failure naming the class and line. The lifecycle test should still pass unchanged in intent, with traced members assigned directly and released in the same order. A quick check that assigning Nothing to ColPGet reads back Nothing, while ColPD still comes back as a fresh empty pool, would pin down the difference the header comments describe.